When a route file cannot be read, the error message quotes its path exactly as given. A path that contains control characters then reaches the terminal raw, and the terminal may act on them instead of showing them. The path in this message should appear with those characters written out visibly, as is wanted for the other messages that quote outside text.

ReadRouteFile builds its refusal inside the failed lambda. It pastes path straight into "Не удалось прочитать файл маршрута \"…\": why." The path comes from the user or a script, so it can hold any byte, including escape sequences. The whole message goes to stderr. Fail in the CLI now escapes the full text with keepLineBreaks set to true, so that the message's own line breaks survive. A newline or tab inside the path would still pass through that way.

So I escape the path itself, with UserText::EscapeControls at its default of false, at the point where it is quoted. That also covers '\n' and '\t' in the name. It follows what Quoted does for route text. The why part is left unescaped, since it probably comes from the reader's own explanation. I need to include link/UserTexts.h. A test should give a path with an ESC or newline and check that the refusal text holds the \xHH form.